A build with the static runtime links the host layer and the C++ runtime into the program and the MPI module, so libzuhost.so and libstdc++.so should not be loaded at start. In that build the layer no longer sits beside the MPI module once installed, because the program is in the binary directory. A launched process then cannot find the transport module and exits. It should find the module in the build tree and when installed, in both build kinds.

Right now openTransport uses dladdr on itself to get the file of the object holding this code. It then looks for ZU_MPI_MODULE_FILE in that file's directory. That holds while the layer lives in libzuhost.so, which sits beside the module in the build tree and in the library directory when installed. With the static runtime the layer lives inside the program. In the build tree the program is still beside the module. Once installed it sits in the binary directory while the module stays in the library directory, so the dlopen of the sibling path fails. I keep the sibling path as the first choice. When ZU_BIN_TO_LIB is defined (a relative path from bin to lib that the build probably has to supply) I also try dir / ZU_BIN_TO_LIB / module. That second path is used only if the sibling is missing and the second one exists. I pass an error_code so a failing exists check cannot throw. If neither path exists, the sibling path stays, and dlopen reports a useful reason.

The build files still need a look: they must define ZU_BIN_TO_LIB and link statically. The start-up tests can no longer use libzuhost.so as proof that the load listing is real, so they switch to libc.so. A new test checks that libzuhost.so and libstdc++.so are absent from the start-up listing in a static-runtime build and present otherwise. For libzuvarta.so.0, the module the program opens for every command, it checks whether libstdc++.so appears in that library's NEEDED entries.